The size of one audio sample frame, the sample width taken from the format's low byte times the channel count, is worked out by hand in two places in this file. These are the audio report line and the call that makes the picture follow the music. The two must always agree, so the arithmetic should live in one shared place instead of being repeated.

Right now ReportAudio computes the buffer size as kAudioChunk times channels times (format & 0xFF) / 8. StartUp separately passes channels times (format & 0xFF) / 8 to FollowMusic as the bytes per frame. It is the same expression written twice. If someone later changes how the width is read from the format in one place, the report and the music-following counter would quietly disagree about frame size. I'll add an inline SampleFrameBytes(format, channels) in the header next to ReportAudio's declaration. That lets other code that includes the header use it too. Then both sites here call it.

The result doesn't change. The helper keeps the exact expression, multiplying channels by the integer division of the low eight bits by 8. So formats narrower than 8 bits still give zero, just as before. In ReportAudio the order of multiplication changes, but with integers that gives the same product. A small test should check that SampleFrameBytes returns channels times width/8 for common 8- and 16-bit formats, and that the report line's byte count stays as it was.